In reverberant recordings the onset detector reports a room's swells and echoes as hits: in the middle band they rise out of the dips of the tail about as far as a quiet hit does. Today it can only estimate the room from the hits' decays and say it is "too wet", which leaves callers with nothing useful to do except distrust the quiet hits. I want the detector to set those swells aside itself and still find real soft strokes, including one a sixteenth after an open hat or crash. `detectOnsets` should take just the buffer and sample rate, with no room estimate.

Right now `detectOnsets` takes an optional `Room*`. When it is given one, it fills in a blind reverb estimate. It fits a least-squares decay to each hit's ring in the middle and high bands, from `directSoundSeconds` after the hit, on past the onsets far softer than the hit, up to the next onset, and takes each band's median level where the next hit comes. From those it works out `tail`, the level `tailSeconds` on, and `isTooWet()` compares that with `tooWetTail`. The onset decisions themselves ignore all of this. Each frame's middle-band rise is still judged against the half frame before it, so in a wet room the dips of the tail make the next swell look like a fresh, quiet hit.

The real cause is what the rise is measured against. A swell climbs out of a dip, but it never climbs higher than the tail sounded a moment earlier. A soft hit does climb over that. So I will measure the middle band's rise against a reference that follows the ring of the clearest hits. That reference is the loudest the band has been since a hit's direct sound passed, counted only once the band has fallen 17 dB under the hit. It then decays at the rate the band's rings decay. Wherever this reference is higher than the half frame before, it replaces it. This fixes detection in place rather than flagging the recording. A global "too wet" gate or a raised threshold would throw away the quiet hits of the whole file, which is exactly the damage I want to avoid.

There are a few edge cases. An open hat's or a crash's body lasts a tenth of a second or more. A soft stroke a sixteenth after it has to rise over the dip just before it, as any hit does. The held peak must not start until the direct sound has passed and the 17 dB drop has happened, or the hit itself would mask its neighbours. A frame whose high band also rises, like a stick's snap, keeps the old half-frame reference, so sharp hits inside a ring still count. The decay rate still comes from the band's rings, so the per-ring decay fit probably survives inside the implementation, just no longer exposed.

Other things change with this. `Room` and its `<limits>` include go away, and so do the `room` parameter and its documentation. Every caller that passes a `Room` needs updating, including the test helper `detectQuietly`, and the tests that checked the room estimate have to be removed or rewritten. The class comment should describe the new reference in place of the room estimate. The band-based `BandFilter` constructor probably loses its last user, so that is worth a look.

For tests, I want a rendered loop, played dry and again in a long-ringing room, to give exactly one onset where each hit starts and none for the swells. I may need a looser timing tolerance in the wet case, so `expectOneOnsetWhereEveryHitStarts` should accept a time window. I also want cases where a soft stroke follows an open hat or crash closely and is still found, and where a snare hit inside a ring is kept.